When a regiment is picked in the flight form, the code that checks the other flights on the same side hard-codes rows 1–4 and 5–8 of the main grid. The side size and the grid size should come from one shared definition. Then the check follows any change to the layout, behaves as it does now, and matches other code that walks the same rows.

Right now cmbRegiment_Click reads the selected row of frmMain's flxVXMB grid. A row of 1–4 gives a group starting at 1, and 5–8 gives a group starting at 5. Any other row returns early. It then loops over the four rows of that group, skipping the selected row, and compares the unit, squadron and flight columns with the combo boxes. The literal 4s and 8s encode the layout of two sides of four flights each. The same literals appear elsewhere, for example in a loop over rows 5 to 8, so they can drift out of step.

I'll replace the bounds with kGridFlights and kSideFlights. A row outside 1..kGridFlights returns early. The group's first row is 1 if the row is at most kSideFlights, otherwise kSideFlights+1. The loop runs kSideFlights rows from there. This assumes kGridFlights equals twice kSideFlights, which I should confirm where the constants are defined. The other loop should move to kSideFlights+1 and FlightPlan::kSideRows in the same change. A test should pin down row 0 and the row just past kGridFlights (both no-ops), the boundary rows kSideFlights and kSideFlights+1 landing in different groups, and the selected row itself being skipped.